When the rules editor is active in place inside the terminal's session window, its menus join the terminal's frame but its toolbars do not. The user loses the editor's buttons (such as Create Rule) while editing in place, and View > Toolbar / Rule Toolbar have nothing to act on in the container. The editor's main toolbar and rule toolbar should appear in the terminal's frame with their own pictures and tooltips. Their buttons and the View toggles should work as in the editor's own window. When the editor deactivates, the bars should leave the frame again.

Today the in-place conversation carries only menus, chosen commands, command states and activation requests. In the terminal's item, OnMessage handles the menu verb. It turns the server's menu lines into merged commands through an inline lambda that hands out ids from kMergedCommandFirst up to kMergedCommandLast, keeps them in m_idToServer, and returns 0 once the range is used up. Nothing on the container side receives or builds a toolbar. On the editor side, probably nothing sends one either. So in place, only menus reach the terminal's frame, and the editor's own bars are invisible inside the site.

The wanted result is that the editor sends its two in-place toolbars with their picture strips and tip text. The container builds real control bars from them in its own frame, and any button click comes back as a merged command, just like a menu choice. The id mapping must therefore be shared. I'll lift the lambda into a MergedId member so the menu lines and the toolbar buttons both go through one table. If toolbars kept a separate map, the same server command could end up with two merged ids, and state updates would reach only one of them. The container stores the received bars by barId and replaces a bar that arrives again. If the item is already merged, it rebuilds the bars. A separate show-bar message sets a bar's shown flag and calls ShowControlBar on the matching merged bar. Showing and hiding the rule toolbar is therefore decided by the editor, and View > Rule Toolbar works without the container knowing what the command means.

On the editor side, CRulesEditorInPlace gets a ShowOwnBars method that hides the frame's own bars while in place and restores them afterwards, remembering how they stood. That way the editor doesn't show two copies of each bar, and the user's choice survives leaving in-place mode.

There are several edge cases. A damaged toolbar message must be refused entirely, the same way damaged menu lines are. Separators travel as command 0 and must stay separators. The tooltip must be the server's own text after the newline, not a string the container would look up for the merged id. If the merged range runs out, MergedId returns 0, so that button becomes inert rather than colliding with another command. On deactivation, the merged bars and their control-bar ids from kMergedBarFirst must be removed from the frame. Otherwise an empty bar would linger next to the terminal's own.

The unit test for the IPC layer checks that a bar keeps its id, title, shown flag and mapped commands through a round trip, and that the bar built in a frame has pictures on both buttons and the server's tips. The end-to-end test under Xvfb has to show the whole path with real X events. After activation, GetMergedBar(0) and (1) exist and are visible. ToolBarLook on the rule bar gives a picture and the tip "Create Rule". A real click on the enabled Create Rule button, followed by ctrl+s, raises the session's rule count to two above the starting count, one more than the menu-added rule. The editor takes focus back after the click. Choosing View > Rule Toolbar hides the merged rule bar, and focus returns again. After Escape, GetMergedBar(0) is empty and the frame has no control bar at kMergedBarFirst.

For the click, I'll add a small ClickButton helper. It waits until the QToolBar widget is visible and has a width, walks its actions while skipping separators, and clicks the centre of the widget of the first action that a caller's predicate accepts. Matching on the tooltip and the enabled state keeps the helper independent of button order.